The test helper that registers a body copies each authority code string on every pass of its loop. Newer compilers flag this copying in range loops. We want the test sources to build without these warnings so that real warnings stand out.

In TestBodyRemoval::addBody, the loop over the two authority codes, "19" and "20", declares its variable as a const QString by value. Each element of the braced list is therefore copied into the loop variable. The value is only read: it is appended to body to build owner for the AutoridadeInformacao insert. The copy does nothing, and GCC and Clang probably report it as a range-loop construct warning, which adds noise to a build that should be clean.

The fix is to bind the loop variable as const QString&. A reference into the initializer list stays valid for each iteration because the list lives for the whole loop. I keep the braced list itself rather than switching to a QStringList, which would only add an allocation. Behaviour does not change, since the same two codes produce the same inserts, so the existing body-removal test rows should pass unchanged. No new test is needed, only a build that no longer warns here.